Some source files do not follow the project's agreed formatting style. One example is the range-for over the icon and report views in DataList::Create, whose header runs past the column limit. The code should be brought back into line with the configured formatter so automated format checks pass and future diffs stay clean.

In DataList::Create, the loop that sets the model, selection mode and edit triggers on both the icon view and the report view is written as a single long line. The header holds a braced list of two static_casts to QAbstractItemView*, which pushes it past the column limit the formatter enforces. Other files have the same kind of drift: ternaries broken before the colon, case labels on their own lines, include ordering, and constructor bodies. The simplest fix is to apply the formatter's output rather than adjust each spot by hand. Here that means breaking after the colon in the range-for and indenting the initializer list on the next line.

Behavior must not change. The loop still visits the same two views in the same order and makes the same setter calls. I am not going to rework the loop, for example by pulling the list into a named variable. That would be a real edit inside what should be a whitespace-only pass. No new test is needed. What matters is that the build still compiles and that running the format check over the tree reports no differences.